Component libraries that link the temp-name helper are loaded and unloaded at run time. Under the leak checker this fails or reports leaks, because the helper keeps per-thread random state. Temporary names beside a target must stay unique without that per-thread state.

Right now uniqueNameBeside builds a hidden ".name.pid-counter-random.part" file next to the target. The random part comes from a function-local static thread_local minstd_rand, seeded from std::random_device. The libraries that call this are loaded and unloaded dynamically. Dynamic TLS in an unloaded library does not survive the leak checker, so the thread_local has to go. Uniqueness within the process already comes from the pid and the atomic counter. The random part only has to keep us from clashing with a leftover file from an earlier process that had the same pid. A single per-process salt, drawn once from random_device into a static const unsigned, does that just as well.

I could use a mutex-guarded shared engine instead. That adds locking for no gain, because the counter already tells calls apart, so the constant salt is simpler. I'll leave a comment explaining why there is no thread_local, so nobody puts it back. A test should check that two calls for the same target give different names and that every name ends in ".part" inside the target's folder. A name with no slash should get an empty folder prefix.